Clicking on the video picture toggles play/pause even while the Play/Pause button is disabled during a run, so the click can start or stop playback when it shouldn't. The picture click should behave exactly like the button, which means doing nothing whenever the button is disabled.

Right now VideoWindowEx->OnClick calls PlayPauseBtn->Click() with no condition. Click() is probably a programmatic trigger that fires the button's handler no matter what its enabled state is, so it gets around the disabling that the form applies to PlayPauseBtn during a run. So the button looks inert, yet the video surface still reaches its handler. The simplest fix that keeps the two in step is to check PlayPauseBtn->isEnabled() inside the lambda and return early when it is false. That reuses the state the form already maintains, and I don't need to keep a second "running" flag in sync. I'll also add a short comment saying the picture click mirrors the button.

Tests should check two things. When PlayPauseBtn is disabled, a click on VideoWindowEx changes nothing in the play state. Once the button is enabled again, a click toggles play/pause as it did before. I should also check whether other shortcuts, such as keyboard bindings, call Click() directly and need the same guard.